When the category tree file holds nothing but line ends, the checker tells it badly. It says the file is empty with no categories, yet KLV does make one category with an empty key per line. It also flags every section of NodeInfo.ini as never named, and warns line by line. UTF-16 files and a misspelled Caption key draw the same kind of follow-on noise. Tree-level errors should be reported as start-up stops. The report should say once what KLV really shows, including the caption of the "[]" section, and leave out findings that only follow from that.

Today CheckTreeLines warns once for each tree item whose Key is empty, saying only that an empty line makes a category with an empty key. CheckFilesPresent calls a Blank tree "empty: there are no categories", which is wrong when treeItems is not empty: a file of bare line ends still gives one category per line. CheckUnnamedSections then finds no key in the tree naming any NodeInfo.ini section and reports each one. The line-file use for NodeInfo also goes on when the tree is blank. So one mistake turns into many findings, and some of them say the wrong thing.

In CheckTreeLines I mean to handle the blank-but-not-empty tree first. I read the caption an empty key shows from NodeInfo.ini's "" section, falling back to kMissingNodeCaption. I then give one warning on line 1. It says whether the file holds only a line end or only empty lines, how many categories KLV shows (one, or a count through Counted), the caption they show, and that no other section of NodeInfo.ini is read. After that I return early, so the per-line warnings and the indentation check are skipped. When a tree has some real keys, the per-line warning for an empty key gains the same ": it shows …" tail, because the user wants to see what appears. CheckFilesPresent keeps its "file is empty" warning for the tree only when treeItems is empty. I would rather decide this where the tree is checked than teach each later check about blank trees.

The follow-on checks need guards. CheckUnnamedSections returns when the tree is Blank or read as UTF-16, since such a tree names no section and the file is told as a whole. The NodeInfo entry in LineFileUses gets the same two conditions. CheckNodeSections also returns when NodeInfo.ini is UTF-16, as that encoding finding already covers the file. The missing-Caption warning is held back when MisspelledKey finds a near spelling in the section. CheckUnreadKeys already reports that key along with the spelling it was meant to have, so a second finding would repeat it.

CheckTreeLevels moves from Fail to the new Stop severity. A bad indentation jump stops start-up rather than causing a misread, and the exit status and printing should reflect that. CheckFilesPresent's stop reasons move to Stop as well. Some edge cases matter. A tree of exactly one line end must use the singular wording and "one category". A tree with no items at all still gets the plain "file is empty" warning. A tree starting with a tab and having real keys keeps its indentation warning.

Tests should cover these cases. A tree of three blank lines gives exactly one warning on line 1, naming 3 categories and the "[]" caption or the default. Such a tree gives no unnamed-section findings, no line-file findings and no "file is empty" warning. A one-line-end tree uses the singular message. A "Captoin" key gives no missing-Caption warning. A UTF-16 NodeInfo.ini gives no section findings. A level jump is reported with Stop severity.